Opening a database connection accepts only a single server today, so a daemon or admin tool pointed at a cluster fails outright when that one server is down or is a Galera node without quorum. The host setting should also accept a comma-separated list of servers. The first server that answers and may serve is used. A list that is malformed or could name a different server than intended, such as one with empty entries, overlong names or a bad port, must be refused before any connection is tried. When every server fails, the error should name each server with its reason. Nothing should be printed.

Today open treats the host text as one server. split_host_port separates host and port, and it rejects text over kHostTextMax or a port above kPortMax. With one server, one failure ends the attempt. I want open to split on commas and trim blanks around each entry. It then tries the entries in order and moves on after errors that mean the server is unusable: the session is gone, the connection or host fails, or a Galera node is not ready or is outside the primary component. A readiness query on information_schema checks the Galera case, because that schema still answers on a node that is not prepared.

I am choosing to refuse doubtful lists up front rather than skip bad entries. An empty entry, a leading or trailing comma, an entry too long for the host text, or a port like 70000 probably means a typo. Skipping it could quietly land the program on the wrong server. These failures should return ERR_DB_CONNECT with no handle and a connect_error containing "not a server list". I suspect the whole list text needs a length bound as well as each entry, because two entries of 120 characters each followed by the server should also be refused. When every server is tried and fails, connect_error should join the per-server reasons, each prefixed by its host:port and separated by "; ". Other output, such as the sample daemon's start-up message and the admin ping, has to carry that detail too.

The test should pin down several things. A down server followed by a live one yields the live one in server(), and "select 1" works on it. Blanks and tabs around entries are ignored. A live first entry wins, even over "localhost". Each malformed shape is refused. With two down servers, both reasons appear in order. Stderr stays empty in every case. The Galera test should show that a list skips a node without quorum.